Drawing calls on a drawing target accept coordinates that are NaN, infinite, or so large that the pixel position overflows after the scale. Line, Box, LineTo, Print and PaintPicture pass these values to the back-ends and record them as the current point. Such a call should draw nothing. It should leave CurrentX and CurrentY as they were, so that the target keeps drawing normally afterwards. A single bad value from a measurement or formula must not corrupt the recorded drawing or the following output.

Line currently records m_aufruf from the raw arguments, converts both points with zuPixelX/zuPixelY, and hands the pixels to zeichneRechteck or the line path. Nothing looks at whether the values are finite. A NaN or -inf coordinate reaches the back-end, and so does a value like 1e308 that is finite but turns infinite once scaled. Print uses CurrentX/CurrentY the same way, and PaintPicture only rejects a null image. LineTo probably forwards to Line, so guarding Line also covers it. That still needs a check, since the test expects CurrentX to stay at 2 after a bad LineTo.

I add one small helper that takes an initializer list and returns false if any value is not finite. I check both the user coordinates and the pixel results, because the overflow case is finite on input and only breaks after the scale. In Line the check has to run before m_aufruf is assigned, so I move that assignment below it. The early return then also skips whatever updates CurrentX/CurrentY. Print checks the current point and its pixel form before it lays out any text. PaintPicture checks all eight arguments, including the -1 source defaults, which are finite. It also checks the pixel corners x+b and y+h, since a huge but finite h overflows the same way.

The test should cover Line with a bad x1 and y2, Box with a bad x2, LineTo, Print with a bad CurrentX, and PaintPicture with a bad x and h. Each case runs with NaN and -inf, plus 1e308 for Line x1. For every case it should confirm that nothing is recorded and the current point is unchanged. A later normal Line should then produce exactly one entry.